The address book window's 导入 (Import) and 导出 (Export) buttons are disabled. The contacts panel's group menu also shows Import and Export entries that cannot be chosen, so contacts cannot be moved into or out of the address book through a file. Both places should let the user import contacts from a file and export them to one. After an import, the address book should synchronise so the new contacts appear.

In AddressBookWindow's constructor, m_importButton and m_exportButton are built and laid out in the top row. They are then explicitly disabled with a comment saying import and export are not part of the program yet. ContactsPanel does the same in buildGroupMenu, where the entries are added with setEnabled(false), and runCommand lets PanelCommand::Import and Export fall through to a no-op. The UI shape is already in place; only the behaviour is missing. Both sites need the same import and export logic, so I'd put it in one ContactFileTransfer object, constructed from the SessionState and a synchronise callback. Duplicating the file handling in each widget is the alternative, and it is worse. The window passes a lambda that calls its own Synchronise(). The panel passes its existing m_synchronise. Each owner parents its instance, so Qt cleans it up.

In the window, I drop the two setEnabled(false) calls and connect the buttons' clicked signals to importContacts and exportContacts. In the panel, I enable the menu entries and give Import and Export their own cases in runCommand. I also add a fileTransfer() accessor in both headers so tests can reach the object. Tests should check that the buttons and menu entries are enabled, that clicking or choosing each one reaches the matching transfer slot, and that the synchronise callback runs after an import. Cancelled file dialogs should probably change nothing.